Windows can open partly or wholly off the visible screen: the start window, the main window when it is brought up from the tray icon, and the about dialog. This happens on small screens, with large fonts, or after a monitor goes away. Each of them should open fully on a visible screen. The log list in the main window also has no spoken name for screen readers, and it should get a translated one.

Form1 now shows several windows without any check on where they land or how big they are. ShowStartWindow loads m_frmStart and then calls show, raise and activateWindow. UCTrayIcon1_First calls show and showNormal on the main window. mnuHelpAboutZitklok_Click builds a frmAbout and calls exec. None of these keeps the window inside the available screen area. A saved position, a larger translated layout or a changed monitor setup can push a window past the edge of the screen. I am adding a shared helper, zk::FitOnScreen in platform/qt/FitOnScreen.h, and frmEditUsers will use it too. I call it on each window after its contents are loaded and before it is shown. It has to come after Load, because the size depends on the translated texts. It has to come before show, so the window never flashes at the wrong place. A fix at each call site would repeat the same geometry code, so one helper is the better choice.

While I am in UpdateResourcesForm1, I am giving UCWatchActionsDbase1 a translated accessible name, "Log list". It sits next to TranslateWindow, so it updates whenever the language changes. Tests should cover the helper on its own. A window larger than the available area should shrink to fit. A window placed off-screen should move back onto the screen. A window that already fits should stay where it is.